The official declaration reader refuses files that the official program itself lists and opens. A 2016 file whose header carries another year's departure or final-estate code (2420, 2421) is rejected as "código de declaração desconhecido", as is any other code. Any record after the T9 that is not the HR/DR/R9 receipt rejects the whole file too. The reader should accept every declaration: take its kind from the header's type or code, with anything unrecognised treated as ordinary. It should stop at the first T9 and tell the user, by line, what was left unread instead of refusing the file.

Today `read_header` derives the kind only from the code. It computes `base = 2000 + (year - 2010) * 100` and accepts exactly `base`, `base + 20` and `base + 21`. Everything else throws a RecordFault. The header's type field already says what the declaration is: its first four letters are "ESPL" for a final estate and "SAID" for a departure. Codes 2420 and 2421 also mark those kinds even in a 2016 file. So I take the kind from either source. Final estate comes first when the type is "ESPL" or the code is 2421 or `base + 21`. Departure follows on "SAID", 2420 or `base + 20`. Every other code falls to Ordinary. A stricter whitelist that kept refusing odd codes would repeat the current problem, because the listing offers those files as ordinary declarations.

After the T9 loop, `read_lines` currently demands that every remaining line be the next of HR, DR, R9 in turn, and throws "registro inesperado depois do T9" otherwise. I change this so the first T9 ends the declaration. I consume receipt records only while the next line's first two characters match the expected one. I compare on `lines[i].text` before calling `checked_body`, so a line that does not start like a receipt record is never validated, only left behind. A matching line still goes through `checked_body`. A receipt with one or two of its records is still incomplete. Its fault should point at the line where reading stopped when one follows, and at the last line otherwise. Whatever remains from `i` on gets recorded as `unread_from_line` in the declaration, with 0 meaning nothing was left. `has_receipt_records` keeps meaning all three were read.

One consequence: a file cut right after the T9 to a single letter is now accepted, with line 8 unread. The truncation test needs that case carved out. In the hostile-file cases, the "2421 for 2016" entry goes away, and the "record after the receipt" entry becomes a receipt cut short at line 9 that still fails with "sem o registro R9". The importer probably needs to turn `unread_from_line` into a notice naming the first unread line. The OfficialDeclaration struct needs the new field.

A new test should pin down several things. Kinds should come from 2420, 2421, "ESPL" and "SAID", and unknown codes should read as ordinary. It should cover a second T9 and stray records after the declaration, each giving the right `unread_from_line`. It should also check receipt presence both with and without trailing lines.